Closing the main window, through File > Exit, the close box or Escape, ends it at once, even when the calibration data set holds edits that were never stored in a file or a sensor. Those edits are lost without warning. Before it closes, the window should ask whether to discard such changes, and No should keep it open. It should not ask when nothing has changed since the last successful load or store, including a store into a sensor. Commands that change nothing, such as a refused move or a failed import, must not count as changes.

Today the close event is bound to a lambda that calls `OnCancel`. `OnCancel` checks `m_ended`, writes the options file and destroys the dialog, with no question asked. The session knows the title and the status text, but nothing records whether the data set differs from what was last stored. The status text is no guide. "Calibration data set modified." stays on the line after a save, and before any load it reads nothing-loaded even when devices have already been appended. So I need a separate unsaved flag in `SundrelSession`, exposed as `HasUnsavedChanges()`.

The rule is simple to say. Every command that really alters the data set sets the flag. A successful load or store clears it, whether from a file, from a buffer, or by taking a set from a sensor. A failed load or save leaves the flag as it was, because the data set itself is unchanged. The harder part is the commands that refuse or do nothing. Moving the first device up or the last one down is refused. A failed import throws. Clicking the factory set's default device again should change nothing. Confirming the identity fields as they already are is also no change. Setting the flag at the top of each command would mark these wrongly, so each command has to set it only when it actually altered something.

Some changes never pass through the session. `CheckSensorId` writes the five identity texts straight into `DataSet()`. I'll give the session `SensorId()` and `SetSensorId()` and route the dialog through them, so completing the identity counts as a change and an identical confirmation does not. The device editor's OK already reports through `MarkModified(true)`, which should set the flag as well. A store into a sensor happens in the sensor dialog. The session cannot see it, so the window calls a `MarkSaved()` once the dialog reports that the download succeeded, and not when the user backs out.

In the window, I'll split the close handling. `OnClose` honours `CanVeto()`: a close that cannot be vetoed still ends the window, and otherwise it vetoes when the user declines to discard. `OnCancel` asks the same question, and both share an `End()` that writes options and destroys. There is one edge to handle. A second way out, such as Escape while the discard question is still open, must not stack a second question. A guard flag makes it answer "keep" silently instead. The alternative of comparing the data set against a saved snapshot is tempting, but a flag maintained by the commands is cheaper and matches how the session already owns every edit.

The session tests should pin the rule down in a table. Load the user set and export it to XML, so that an import has something to read. Then assert that the set is saved, apply each command in turn, and expect it unsaved: append, insert, delete, both moves, setting and clearing the default, write protection, correction flags, editor OK, a changed identity and an import. A second table covers the no-change cases and expects the flag to stay clear. For the factory-default case it loads a factory file first.

A further test should walk through loads and stores. An append before any load counts as unsaved. A failed load and a failed save to a missing folder keep the flag set. A good save clears it, while the status still reads modified. A failed buffer load keeps the flag, `MarkSaved` clears it, and a good buffer load clears it. Window tests for Exit, and for exit after a sensor store, belong beside these.